Coroutines that wait for a Qt signal, such as download reads, script results, page loads and the save-path dialog, can stall for good if the sender goes away before emitting. Every such wait should always resume, with one predictable result shape.

Today each wait uses QCoro's qCoro(sender, signal, timeout), except the save-path dialog, which calls qCoro(sender, signal) with no timeout. The save-path dialog comment says a dialog that deleted itself on closing would never let the flow go on, so a vanished sender probably leaves the coroutine suspended. The results also differ in shape: a one-argument signal like ScriptResult::ready comes back unwrapped, while documentComplete comes back as a tuple. I want one helper, waitForSignal in common/signalwait.h, to replace qCoro at every call site. It should resume when the signal fires, when the timeout passes, or, I intend, when the sender is destroyed. It always returns an optional tuple, so BrowserPage::evaluate has to read std::get<0>.

For the dialog, I arm the wait before open() so an early finished signal is not missed, and I pass zero milliseconds to mean no limit. A test should check all three ways a wait ends, that arguments arrive in the tuple, and that zero means wait indefinitely.